In the history test, two statements break the project's formatting rules. One `dialogue` call runs past the line-length limit. One string concatenation in the POST request is split across more lines than the formatter wants. A formatting check would flag this file. Reflow both so the file passes the formatter, with no change to what the test does.

In `EveryWayOfSavingLeavesItsEntry`, the second `dialogue` call puts its input string and `recorder(SaveWay::kDialogue)` on one line. With the test-body indent, that line probably exceeds the column limit the formatter enforces. Further down, the request passed to `exchangeOnce` builds the cookie value from `std::string(32, 'c')`. That expression sits alone on its own line, and the following header text starts a new one. The formatter would pack these two onto one line because together they fit.

This is purely a layout fix. I move the `recorder(...)` argument onto a continuation line aligned under the first argument. I also join the `std::string(32, 'c')` piece with the following string literal. The string contents, argument order and assertions stay the same: the 303 check on `answer.substr(9, 3)` and the `SaveWay` values are untouched. No behavior changes, so no new test is needed. The existing test should still pass exactly as before. It is worth rerunning the formatter over the file to confirm nothing else in it is flagged.